On a retaining wall or sound wall, an extra member given with M= ends up on the wrong property set. When the stem is tapered, the first extra set (M=4) is taken to be the stem's top set, so the strut picks up the stem's section and earth-pressure row. Higher M values also land on the wrong sets. An extra member on a wall should keep the property group the input names, just as a pier or mast does.

Right now renumber_extra_member applies the pier/mast rule to every structure. That rule sets maxM = 4 + (t1 > 0) + 2(t2 > 0). Any M from 3 up to maxM under a column taper becomes t1 + 1, the column's top set, and any M above maxM is shifted past the graded sets. A wall numbers its groups differently: base 2, then top 3 when tapered, then the extra sets. Under the pier rule, a tapered wall's M=4 turns into t1 + 1, which is the stem's top. So I'll branch on the structure type. For retaining_wall and sound_wall, M of 2 or more goes through property_group_set(kind, t1, 0, m), which maps a group to its actual set index, and M of 1 is returned as is. Passing t2 as 0 in the wall branch seems right, because a wall has no second taper, but that needs a look. read_extra_members needs the kind so it can pass it on, and its caller in the frame input passes st.kind.

Separately, the superstructure stage currently skips st.property_sets before reading the wall line. It should skip A='s second value, the extra set count, so the stem reading isn't thrown off. Unit cases should cover a wall with five graded stem sets (M=3 to set 6, M=7 to set 10), an untapered wall where the sets are the groups, M=1, and a sound wall. A run-level test should check that the strut keeps its own section and that the piles carry only the stem's force.